A print run writes several outputs: the PDF and, with --png-dir, one PNG per page. Each one replaces its target as soon as it is finished. So a run that fails partway can leave the outputs mixed. The job might fail after its pages are printed, or a later page's PNG might not be writable. Either way, the PDF or some pages may already have been replaced while others still hold the earlier run's content. What is wanted is that a run's outputs take their places together, and only when every one was written and the job succeeded. A failed run should change no output of an earlier run, including the earlier run's leftover pages.

Right now `PrnOutputFile::Commit` calls the `AtomicFile`'s own `Commit` at once, so each output lands in its target's place the moment it is finished. `FinishPngPages` commits the page files and then calls `RemoveLaterPngPages` on the earlier run's higher-numbered pages. That ordering protects the page folder against failures among the other page files. It does nothing for the PDF, which is already in place. It also does nothing for a job that fails afterwards, for example when EndPcust reports an error after the pages were printed. The all-or-nothing rule has to span every output of the run, not one writer.

I want a run-wide hold kept in `OutputSettings` under its existing mutex. While the hold is on, `Commit` does not place the file. It flushes the content first, so a full disk or a file-size limit shows up now, while the run can still fail cleanly. Then it moves the `AtomicFile` into a held list together with its target. `FinishPngPages` records the folder and the count of pages it named instead of removing the later pages. `PlaceHeldOutputs` later commits the held files in the order they were written and then does that removal. `DropHeldOutputs` simply discards the list. I probably need to confirm that destroying an uncommitted `AtomicFile` removes its temporary file. Both functions take the list out under the lock and work outside it, so a commit never runs while the mutex is held.

Another option is to make each caller stage its own files and commit them in a second pass. But the writers that commit are spread across the print layer. A single hold that `Commit` honours keeps them unchanged. Only the tool has to switch the hold on before the job and then place or drop everything once it knows the outcome.

There is an edge case the hold does not fully close. Placing several files is still a sequence of renames, so if one placement fails, the files before it are already in place. `PlaceHeldOutputs` stops at that file, notes the failure with its reason, returns false and lets the rest vanish with the list. The later-page removal happens only when every placement succeeded. The flush before holding makes this late failure much less likely. When the flush itself fails, `Commit` goes through `Fail` and returns false, as an unheld write failure would. The tool's probe of a target now opens and discards a `PrnOutputFile`, which needs `Discard` to leave nothing behind.

The tests should pin down two failure paths, each starting from an earlier run's PDF and pages. First, a job that fails after printing its pages must leave that PDF and those pages byte-for-byte as they were. Second, a run that fails writing its second page, whose path is blocked by a folder, must also leave the earlier PDF untouched. A successful shorter run should still remove the earlier run's extra pages, and only after its own files are placed.